When a folder or file name contains text that looks like markup, such as "<b>Holiday", the main window renders it as rich text. The folder path's hover hint is one place this happens. Names should appear exactly as written, so users see their real folder and file names and not formatted fragments.

In TfrmMain::eventFilter, every tooltip in this window is shown by passing widget->toolTip() straight to QToolTip::showText. The hint is 6000 ms for imPath or lbPath and 4000 ms otherwise. The path label's hint carries the folder name in full. QToolTip decides on its own whether a string is rich text, so a name like "<b>Holiday…" comes out bold and the tag disappears. I'll check the hint with Qt::mightBeRichText. When it could be read as markup, I'll pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, so it escapes and doesn't wrap. Hints that plain-text detection already treats as text stay untouched. Escaping at the point of display covers every widget that shares this filter, and callers don't need to remember to do it.

The labels built by TextLabel also show folder names and the user's address. They need Qt::PlainText as well. The failure message naming a missing picture should also come out escaped. A test should open a folder named "<b>Holiday…" and check three things. The path label text starts with the literal " <b>Holiday", a space included, and its format is plain. Sending a ToolTip help event yields tooltip text containing "&lt;b&gt;Holiday". Deleting "b<i>x.jpg" before it loads gives an info label containing "b&lt;i&gt;x.jpg".